When auto-discovery finds no local subnet, it falls back to a fixed /24 and searches it for SQL Server on port 1433. It does this even when that network lies behind a gateway, so logins can be offered to a foreign network. The fallback should only be searched when this machine is actually attached to it. Otherwise the search should be skipped, with a note telling the administrator to set DiscoverySubnets.

The network environment interface now answers only for adapters, the host name and name resolution. Nothing in it says whether an address is reached directly or through a router, so GetLocalSubnets has no way to check the fallback. I'm adding a virtual IsDirectlyAttached to INetworkEnvironment. It defaults to false, which keeps any implementation I don't touch on the side of not searching. The test fake gets a list of attached addresses it can be primed with. The system version reads the kernel's IPv4 routing table through /proc/self/net/route rather than /proc/net/route, so a service whose /proc is limited to processes can still see it.

The rule is a route that is up, has a non-zero mask, has no gateway field and no RTF_GATEWAY flag, and whose masked destination matches the address. The default route is left out because its mask is zero. An unparsable address or an unreadable file answers false, and a route line that fails to parse is skipped. Tests should pin two cases: attached means the fallback is used, and not attached means no prefixes plus the note.